When replacing a page in the site is cut off by a crash, the program's own temporary names stay behind: unfinished downloads, move files, and hidden folders holding the replaced page. They clutter the site and show up in the file list. They should be cleared when the project opens. An old page that was already replaced must go to the trash, not be deleted. Files the user named alike must stay. Trashed pages should record their real place so the desktop can restore them. A page that cannot get a second name should still be kept.

A replacement works in steps. The download lands under a temporary name in the site. The old page gets a second name inside a hidden `.fup-old-` folder beside it. The new file is renamed over the page, and the old one then goes to the trash. A move across file systems and a partial download use names of their own. If the process dies between two of these steps, nothing removes what it left. The list then shows those names and the folders pile up. The `.trashinfo` record probably names the hidden folder where the file sat when it was trashed, rather than the page's own place. If so, a restore from the desktop would put it back in a folder that no longer exists.

I want a routine, `RemoveLocalLeftovers(site)`, that walks the site when the project opens and returns what it removed, what it kept and what failed. Removing things is the easy part. The hidden folder is where care is needed. If the crash came before the rename, the folder holds a hard link to a page that is still in place, and dropping it loses nothing. If the crash came after the rename, the folder holds the only copy of the old page. That copy must go to the trash, and its record must name the page's path, not the folder's. I compare against the page beside the folder rather than trusting the folder's name, so an interrupted replacement can never cost the user data.

The matching has to be strict, because a user's own file must never be removed. `.fup-new-` needs exactly six letters or digits after the dash. A name without the leading dot stays. A `.fup-old-` entry that is a plain file and not a folder stays. `.fup-part` counts only as a suffix. SafeFile's `.fxtmp` files are taken only when they are stale and unlocked. For that I reuse SafeFile's check through a new single-file `RemoveStaleTemporaryFile`, which shares `removeUnlocked` with the folder sweep. This way a write that is still running in another process is never touched. Running the routine a second time must remove nothing.

The second gap is a page that cannot get a hard link, for example a file owned by another user on a kernel with protected hard links. Today that case falls back to leaving the page alone. Instead I copy the old file aside under a new name, never over an existing file. The copy keeps its permissions and times and is synced before the new file takes the page's name. It then goes to the trash, and nothing is left beside the page. For this I factor the read/write loop out of `copyReplace` into `copyBytes` and build `copyToNewName` on top of it.

The tests should pin these points down. The existing trash test should also check that the `.trashinfo` contains `Path=` with the page's own path. One leftover test builds each kind of leftover, the two hidden-folder cases, and the look-alike names. It then checks the removed list exactly, the one kept file and its trash record, an empty failure list, and a second run that removes nothing. Protected hard links need a real second user. That test runs only as root with `/proc/sys/fs/protected_hardlinks` set to 1. It starts a small helper program under `setpriv` as nobody, with its own `XDG_DATA_HOME`. It checks the trashed copy's content, that its mode is rw-r--r--, and that the site holds only the page.

Besides this, the helper `fennoxer_replace_once` needs a build target under `tests/common`, and the test environment must export `FENNOXER_BINARY_DIR`. The file list also needs to skip these names and call the cleanup on open with a status line. That still needs a look on the list side.